The quiet-start case in the PitchEngine reset test does not really check that reset clears stale output-bin phases. A pure chord fading in from -160 dBFS probably never puts spectral peaks into the top output bins, so leftover phases there go unnoticed. The input needs content that reaches those bins once the shift rises, so the test can catch the regression.

Right now the `quiet` signal is the chord `x` scaled by a gain that starts at 10^-8 and rises linearly in dB to unity at sample 60000. The idea is that while shifted down by -7, the top output bins belong to no region, so whatever phase they held before `reset` could seed anchors after the `rising` schedule jumps to 4.5. But a chord has only a few partials. Once shifted up, those peaks probably land well below the top bins, so the stale phases there are never picked up as anchors, and the fresh-versus-reset comparison passes either way.

So I add broadband content under the same fade. I use uniform noise in ±0.05 from a `std::mt19937` seeded with 5, so runs are deterministic and the fresh and reset engines see the same input. I add the noise before the gain, so the fade still starts near -160 dBFS. When the shift rises, the noise has peaks across the whole spectrum, and some of them reach the top bins. The amplitude is kept small so the chord still dominates. The comment above the loop changes to describe the noise. The case table and the comparison logic stay as they are.